The exchange menu offers vCard/CSV export and import, but there is no way to open CardDAV server sync from it. Users want a "Sync with a CardDAV server..." entry there that opens the sync window, so syncing sits beside the other exchange commands.

Today the ExchangeCommands constructor builds the exchange menu from add() calls. It has three export commands, a separator, then the import command. The sync window and its service live in a layer above this library: the main window wires up SyncCommands with an EngineSyncService. So ExchangeCommands can't create or open that window without depending upward. Instead I give it a syncRequested signal and register the menu entry with that signal as the action's handler, under the name acSync. The main window connects the signal to SyncCommands::openWindow. A separator goes before the entry, keeping it apart from import.

The sync engine also needs the grid column titles in the current language. So columnTitles() becomes public, and the main window passes it in as a lambda. The test should pin the action order, now ending in acSync. It should also trigger acSync and check that syncRequested fires exactly once.